The capture tests judge how a capture ended by its process exit code and by searching stderr for exact wording, such as the stall message. The interrupt test even forks and execs the real binary and then parses its log. We want tests to assert on the typed outcome of a capture (stalled, interrupted, written…) plus the exit code the tool would give, so they stop depending on message text.

At the moment the stall test hand-builds a child with RunInChild. Inside it, the test parses options from a literal vector and returns RunCapture's int as the child's exit code, with 99 meaning the options did not parse. The interrupt test forks, redirects stderr to a file, execs the binary, and scrapes "interrupted by SIGTERM: … holds N" from the log. RunCapture now returns a CaptureResult carrying an Outcome and an exitCode, so a test can state what happened without reading the words. I'll add a shared helper in the test utilities. It splits the arguments on spaces, puts "--quiet" first, parses, runs the caller's prepare hook (stalling audio, catching interrupts) and runs the capture.

A child passes only one int back. I'll use the child's exit status for the outcome and print "exit=N" to stdout so that ReportValue can read the tool's exit code back. If parsing fails, the child returns 255, and `ran` then means the child exited normally and its options parsed. This assumes no Outcome value is 255, which is worth checking. For tests: a stalled run should give Outcome::Stalled with exit 1, and an interrupted run should give Outcome::Interrupted with 128+SIGTERM and more than 30 frames on disk.